When a saved settings or properties file is damaged, the program quietly treats it as missing. That leaves no trace of what went wrong, and the bad file is simply overwritten later. A damaged file should instead be kept aside for inspection and reported, while the program still starts normally.

Today loadDeviceSettings and loadProperties pass the settings file and the properties file straight to juce::parseXML. A null result covers every failure at once: the file is absent, it cannot be read, or it is malformed. The class comment even promises that all of these read as "no file". So a corrupted VelmarSettings.xml or VelmarProperties.xml vanishes without comment, and the next save overwrites the only evidence. I want a missing file to stay silent. A damaged one should be renamed aside with a note on stderr, and loading should still return nothing so startup goes on as before.

I am putting that logic in one small helper, SettingsFileReader::read. Both load paths share it, so I avoid copying the rename-and-report code into each method. Callers keep the same return type, so the restoreFromXml path and its early return do not change. I also need to update the header comment. Tests should check four things: a missing file produces no rename and no message, a malformed file gets moved aside and read yields null, a later save writes a fresh file, and an existing aside file does not block the rename. That last point probably needs a look inside the helper.